A client that drops its connection and reconnects right away often gets "engine in use" on its new Init. Its old connection is still closing and has not yet released the process's single engine. Init should wait a short moment for the engine to come free, so reconnects succeed. An engine held by a live connection should still be refused, and only after that brief wait.

Today CDetector::Engine_Init takes g_engineSlotLock and fails at once with DETECTOR_ERR_NO_ENGINE if g_engineInUse is set. A reconnecting client's old connection is probably closed only after the new connection's first request has been handled, so the new Init loses the race every time. I'll turn the slot guard into a unique_lock and add a condition variable, g_engineReleased. When the engine is held, Init waits on it with wait_for for a bounded time, kInitWaitForRelease, set to 1000 ms. The predicate is the engine being free, so spurious wakeups are harmless. After the wait the existing in-use check stays and still refuses. Engine_UnInit clears the flag under the lock and calls notify_all after leaving the scope.

Retrying from the client side would push the problem onto every caller. An unbounded wait would hang an Init behind a live holder. To let a test release the engine deterministically while an Init is blocked, I'll count waiters and expose EngineWaiters(). The detector test will start a releaser thread that spins until a waiter shows up and then uninits, and b's Init must then succeed. With the holder staying, Init must return -2 after at least 900 ms but well under 5 s. A wire-level test should also cycle connect, Init and drop while UnInit is slow.